When an expression such as cot(u) has been evaluated and a rule for it is then added with _ADD_MACRO, asking for cot(u) again still returns the old unrewritten result. A newly added rule should apply to later requests whether or not the expression was seen before. Otherwise user-defined rules silently fail for common names.

The regression comment gives the cause. cot(u) also appears inside a built-in rule, so its node outlives a single request. A normal form cached on that node therefore survives. When _ADD_MACRO later adds a rule for cot(u), the cached normal form is probably still returned without the new rule ever being tried. Nodes that exist only for one request are rebuilt each time, so they would not show the problem. That fits names like WOBBLE working in the existing tests. The fix is likely to invalidate cached normal forms whenever the rule set changes. Clearing caches only in the bucket of the new rule's head is an alternative, but it could miss nodes that merely contain the head, so a broad invalidation seems safer. I still need to look at where normal forms are stored.

The test should pin down the sequence exactly. First cot(u) normalises to itself. Then _ADD_MACRO(cot(u),cos(u)/sin(u)) answers with length 16, which is how the existing tests check that a rule was accepted. Finally cot(u) must come back as cos(u)/sin(u). The first step is what makes the test fail today: it forces the stale cache to exist before the rule is added.